Adding a product from the quick form is unreliable. If a quantity or price is not a number, it gets stored anyway instead of being refused. If no product code can be found, the row can be written with an empty code. Finding the code and writing the row are separate steps, so two saves can claim the same code. The operator should get a clear message naming the bad figure, and each new product should get its own code, or nothing should be written.

Today save_quick_product turns empty figures into "0" and then passes every stored figure through to_hundredths and whole_value, whatever it holds. It asks masters::next_product_code for a code and falls back to an empty string when there is none. It inserts into FProd, and afterwards, when products_keep_initial_price holds, runs a separate update that writes the purchase price into pai. So a typo becomes a stored number. The fallback can give a product with no code. The lookup and the insert are not tied together, and the pai write is a third statement.

I will check each stored figure with is_amount after the empty-to-zero step. The initial quantity, purchase price, cash price and instalment price are checked in that order, and the first failure gets a message, the two sale prices sharing one: "Quantité initiale incorrecte !", "Prix d'achat incorrect !" or "Prix de vente incorrect !". The wholesale field is still filled with "0" when empty but not checked, because it is not stored. For the write I will not keep next_product_code plus a raw insert. I will hand a masters::ProductRecord to a masters helper that allocates the code and inserts the row in one transaction, so the code and the row succeed or fail together.

I still need to confirm that the field order of ProductRecord puts instalment before cash, so Pvc and Pvf are not swapped. I also need to check whether the pai handling under products_keep_initial_price moves into that helper; stock is left to the next recompute. Tests should cover three cases. A non-numeric figure gives the right message and inserts nothing. Blank fields save as 0. Two saves in a row get two different, non-empty codes.